The profile (INI settings) write tests fail on systems where the filesystem does not report POSIX permission bits the way Unix does, or where symbolic links cannot be created, for example Windows without developer mode. Two tests assert exact owner/group/others read and write bits after a write. Another test sets up a Settings.ini that is a symbolic link. On such systems these checks report false failures. The tests should still check everything else they check there, and should keep the permission and link checks wherever the platform supports them.

Right now WritesBuildTheFileInOrder and WriteChangesOnlyItsLineAndKeepsTheRest compare fs::status(path).permissions() masked by fs::perms::mask against exact values. In the first test the expected value is owner read and write. In the second it is owner read/write plus group_read and others_read, which checks that an existing file's mode survives the rewrite. Where the filesystem does not model those bits, the reported values will not match, so both tests fail even though the INI content is correct. WritesGoThroughSymbolicLinks starts by creating a "shared" directory and then builds links. Where links cannot be created it fails during setup, so it never gets to the behaviour it is meant to test.

I don't want to delete the permission assertions, because on Unix they guard real behaviour: a new file gets owner-only rights and an existing file keeps its mode. I also don't want to skip the whole test, because the byte-exact content checks and the "no temporary file stays behind" entries() check are still meaningful everywhere. So I guard only the permission expectations behind a compile-time trait, testsupport::kPermissionBits, in a new shared support header "support/SystemTraits.h". The content checks keep running unconditionally.

Symbolic links are different. Whether they work is a runtime question, since it depends on privileges and the filesystem. So the header also gets a SKIP_WITHOUT_SYMBOLIC_LINKS(dir) macro. It probably tries to create a link inside folder.path() and calls GTEST_SKIP when that fails. It has to run first in the test, before fs::create_directory. That header and its implementation still need writing, and the other tests that check permissions or links should probably get a look too. What the tests must still pin down: content is exact on every platform, and modes and link preservation are checked wherever they are supported.